The document model (rich text, rich text boxes, character formats, pictures, tables, page settings and the layout-probe errors) is reached through `platform::doc`, as if it were part of the platform layer. It is moving to a top-level `doc` namespace of its own, and the report manager window still spells every use the old way, so it no longer lines up with where those types live. The report manager, its header, the report document code and the report tests should all name the model as `doc::…`. Nothing the user sees should change.

Today the report manager window qualifies every document-model type with `platform::doc`. That covers the picture loaded in `PVPicture::paintEvent`, the `CharFormat` given to the preface and summary boxes, the `RichTextBox` behind each tile's note, and the `RichText` returned by `Note` and `PrefaceSummary`. It also covers `OpenText`, `ShowText` and `SayWhyInsertRefused`, and the `Road`, `LayoutProbeError::ContentTooSlow` and `kKeyTime` names used to explain a refused paste or drop. UI services such as `platform::ui::Current().ChooseFiles` and `platform::ui::MsgBox` are also reached through `platform`. Those really are platform services, and they keep that prefix.

The need is that the document model is being lifted out of `platform` into its own `doc` namespace. The old spelling no longer matches where the types are declared, so every place that names it has to follow. In this file that means the full type names and nothing else. The logic stays as it is: the same bounds checks in `Note` (tile from 1 to `TileCount()`) and `PrefaceSummary` (type 1 or 2), the same choice of open box in `OpenText`, the same message numbers 2640 to 2643 in the refusal handler.

I could leave a namespace alias inside `platform` that points `doc` at the new one and not touch this file at all. That keeps two names for one thing and hides which one is current, and the next reader would have to know both. I could also add a file-level using-directive. But the report document code already pulls in single names with using-declarations, and a blanket directive in a widget file would blur where `RichTextBox` comes from. Writing `doc::` in full at each use is a plain, mechanical change and keeps each type's home visible.

The main thing to check is name lookup. Unqualified `doc::` must find the top-level namespace from every scope it is written in, including inside `namespace preport`. If anything in an enclosing scope is itself called `doc`, it would hide the namespace. `ReportDocument` keeps its member as `doc_`, with the underscore, so it does not clash. Still, I want a quick search for any other `doc` in scope before I trust it, and probably a search for leftover `platform::doc` anywhere in the project.

The change cannot stop at this file. The header's declarations of `Note`, `PrefaceSummary`, `txtTile`, `txtRTF`, the tile's `note` member, `rtf_` and the private helpers must match exactly, or the definitions will not link up. The `ReportManager` interface those overrides implement also has to return `doc::RichText`; that still needs a look. The report document code, with its using-declarations for `Align`, `Picture`, `Table`, `Twips` and the rest, its `doc::Settings` and the scratch `doc::Document` in `FitOnPage`, moves the same way. So does the test `FakeManager`, with its `PlainToRich` calls and rich note maps, and the `AlignedBodies` fixture.

For tests, the main guard is that the project builds. The `override` markers on `Note` and `PrefaceSummary`, in both the window and the fake, make the compiler reject any signature left on the old type. Past that, the existing report tests should pass as they are, since the behavior is unchanged. That includes the aligned preface, summary and note bodies in Arial 12 and the rich-over-plain fallback in the fake. No new test is really needed. A search for leftover `platform::doc` is the useful last check.